The wheel tab accepts things it should refuse and shows choices it no longer uses. Handing tickets over is allowed even when their size differs from the current game's match count, so wrong tickets end up in the other list. When a wheel is picked in one drop-down, the others keep showing their old choice, although only the last choice counts. Picking a wheel should also leave the number boxes where they are. The hand-over should stop with a clear message, and only the active choice should be visible.

Right now the hand-over button's lambda gathers every line in List1 and emits HandOverRequested whenever the list is not empty. It never compares the ticket size with context.currentGame.match. So if Combo2 entry 0 wheels six numbers a ticket and the game needs seven, the tickets still go across. I'm moving that logic into a WheelTab::HandOver slot. The slot checks the wheel's ticket size against the game. On a mismatch it raises one prompt with the "msgwheelsize" text and emits nothing. The main window's current tab and List6 then stay as they were. A shared core helper for the hand-over probably keeps the check testable without widgets.

ChooseMatrix hides the note, stores chosen_ and wheelSize_, and calls inputs_->ShowBoxes. It never touches the other combos, so several lists can show a selection at once. Before storing the new choice, I'll set every other WheelLists() combo to index -1. Each reset sits under a QSignalBlocker. Without it, the reset would fire currentIndexChanged and could call ChooseMatrix again for a list with no entry. I skip the list that was just chosen, and I skip any combo findChild cannot locate. While I'm in the constructor, I'll give the labels their combos as buddies and give List1 an accessible name. I'll also stop SSTab3 from eliding or scrolling tab captions, because the longer Portuguese captions would otherwise hide behind scroll arrows.

The tests should pin down both behaviours. For the hand-over: exactly one prompt with "msgwheelsize", an unchanged tab index, and an unchanged List6 count. For the lists: after choosing Combo2 and then Combo3, only Combo3 keeps an index and every other list shows -1. WheelSize() must still be positive. The Txtsh boxes' parent geometry must match what it was before the choice, once the window is exposed and events are processed. I still need to check in WheelInputs whether hidden boxes really keep their space, or whether ShowBoxes needs adjusting for that.